When a frame restores a saved picture, its stored selection comes back exactly as saved, even when its shape no longer matches the frame's aspect ratio. I want such a selection brought into the ratio on load and the corrected rectangle saved back. A frame without a picture should keep its stored selection unchanged. A selection already in the ratio should come back as it was.

Today, as I understand it, a frame restores the picture and the selection from settings and uses the stored rectangle verbatim. A rectangle written by an older build, or edited by hand, can have the wrong shape for the frame. The frame then holds a selection that its own ratio handling would never produce. I plan to fit the selection to the ratio only when a picture is restored. Without a picture there is nothing to fit the rectangle against, so I leave the user's value alone. For a selection that is too wide, I keep its height and centre and narrow the width. So 0,0,100,10 in a square 180_180 frame becomes 45,0,55,10. I assume a selection that is too tall is handled the same way on the other axis, but the new test does not check that.

The test should pin down three cases: a selection that is too wide, one already in the ratio, and one with no picture. It should check both SelectRect() and the value written back under "selections". Existing tests whose stored selections are out of ratio need a look. The German-locale point-file test probably needs a selection that is already in the ratio.